A testbench build file breaks when a project path or a --define value holds a square bracket without its pair. CMake reads an unpaired bracket as the start of a bracketed span, so it joins that element of a list with the elements after it, and the configure step either fails or goes wrong with no clear cause. Such paths and defines should be refused up front with a message that names the culprit. Also, a testbench folder moved together with its project should still configure.

Today the build file names each stored path through BuildPath, an internal helper. When both the testbench folder and the file lie inside the project folder, it writes the path relative to plan.folder. Otherwise it writes the full path. Either way the path goes through CMakeQuoted. That quoting handles blanks, quotes, dollars and semicolons, but not brackets. In a CMake list, an unbalanced '[' or ']' keeps the separator after it from splitting, so a path or define with one swallows its neighbours. BuildProblems already refuses backslashes and line breaks, and DefineProblem already refuses a trailing backslash, for the same kind of reason. Brackets are the gap left in that check.

I'll add a small predicate, OneCMakeListElement, that walks the text and counts '[' up and ']' down. It skips the character after each backslash, and returns false for a backslash at the very end, since that escapes the separator. It accepts only when the count comes back to zero. It has to be visible outside the anonymous namespace, so I'll close the namespace around it and around BuildPath. I'll rename BuildPath to CMakePath so the checks can call it and test the same text the build file will contain, rather than the raw stored path. Whether a path is made relative changes its brackets, because a bracket in the project folder's name drops out. BuildPaths and the add_library line switch to the new name. DefineProblem and BuildProblems each gain a message for an unpaired bracket.

Tests should cover these cases: a define with a lone '[' is refused, a paired "[x]" passes, and an escaped bracket is not counted. A project under a folder named with blanks, a dollar and parentheses should produce the golden output, and after the whole tree is renamed it should still configure with cmake.